Extracted files get their time and permissions by name, after they are already in place. A modification time is applied to whatever the path names at that moment, and the 0644 or 0444 modes ignore the user's umask. I want these attributes given to the file being written before it appears under its final name, with the modes honouring the umask, so extraction behaves like other Unix tools.

Today SetFInfo takes a path. It calls utimes with ReduceTime's result for both times, then chmods the path to 0644 for access codes 0xE3 and 0xC3, or to 0444 for 0x21 and 0x01. CreateSubdir stats and mkdirs by path too. Each call looks the file up again by name, after extraction has put it in place. The fixed chmod modes also ignore the umask. Since extraction now goes through a target that writes a file and then commits it (TargetFile, TargetDirectory), I'll make SetFInfo take the TargetFile and call its SetTime and SetMode before Commit. The extractors already hold that object, so I'm not adding another path lookup. CreateSubdir goes away. Directory handling probably belongs to the extract target now, and any remaining callers still need a look.

For the umask I'll add WithUmask. The umask can only be read by setting it, so I read it once in a static initializer and restore it at once. Whether SetMode applies it is for the target code to decide. The test should use a real target. Codes 0xE3 and 0xC3 should give 0644 less the umask, 0x21 and 0x01 should give 0444 less it, and codes that set nothing should leave the fresh file's default, probably 0644 less the umask. The test should also check that the committed file's mtime is close to the current time.